The app's palette is copied as raw RGB literals into many views. Examples are the brown body text (91, 77, 74) and the light grey hairline (222, 222, 222). The topic detail sort view is one of these views. Every view should draw these colours from one shared definition, so that a palette tweak happens in one place and the views cannot drift apart.

Right now the topic detail sort view defines kTitleColor as gfx::Color::rgb(91, 77, 74) and kSeparatorColor as rgb(222, 222, 222). Those same two triples show up in many other files: cells, headers, onboarding, and the navigation bar title style. There they appear next to other repeated colours for secondary text, accent and green. Nothing ties these copies together, so each one is an independent guess at the palette.

I'll point each file's local constant at a named colour in a shared style header that every file includes: kText for the brown and kHairline for the grey. I'm keeping the file-local names, such as kTitleColor and kSeparatorColor, instead of rewriting every use site. That keeps the edit small and leaves the rendering code alone. The shared values have to stay constexpr so these initialisers still compile. They also have to equal the old RGB values exactly, so nothing changes on screen. The other copies need the same treatment, and I should grep for any remaining rgb literals. A test could check that each style constant equals its old RGB triple.